When a file manager's "Open With" runs `vistrel apply` on a file, there is no terminal, so a failure such as a file that is no picture goes unseen: the message only reaches standard error. With `--notify`, a failed apply should also show a desktop notification with the reason. A success should show nothing, whether or not the main program is running.

Today `ControlClient::send` turns a D-Bus reply into an `Outcome`, and an apply failure ends in `ended(outcome)`, which only prints. When the program is not running, `applyOffline` execs the set-wallpaper helper in this process's place, so nothing of ours is left to react to its failure. I give `ControlClient` a `notify(summary, text)` that calls `org.freedesktop.Notifications.Notify` on the session bus. The arguments are app name "Vistrel", replaces id 0, `product::kAppId` converted with `fromStd` as the icon, summary, body, no actions, empty hints and timeout -1. If the client is not connected it returns at once. The call blocks with a 5000 ms timeout, so the process does not exit before the message goes out. I do not block on a reply longer than that: a missing or silent service just leaves the stderr message as the only report.

The `apply` command then needs a `notify` field. Failures from the running program go through a small wrapper. Offline, with `--notify`, I run the helper as a child instead of exec-ing it and relay its stderr. I strip the "vistrel: " prefix for the notification body, and fall back to the process error string when the helper says nothing. I keep the helper's own exit code when it is non-zero. The test watches with dbus-monitor, running and not running, and should pin down the exact stderr line, the message reaching the bus, the "The wallpaper was not set" summary showing up exactly once, and the app name.